The ScriptContext declarations are hard to follow. The horoscopes directory and the Hindu aspect table sit at the end of the struct, apart from the other pointers and values shared with the application, such as the interp file list. The forward declaration of HinduAspectTable also sits out of place. Please group these so the context reads cleanly, with no change in behaviour.

ScriptContext holds a private copy of Options, the boxed value, and the shared InterpList pointer near its top. After that come debug, message, scratch and echo_to_stdout. horoscopes_dir and hindu_aspects come last, after the echo flag, with their comment. They are things the run borrows from its surroundings, like interp_files, so I move them and their comment to sit just after interp_files. I also move the HinduAspectTable forward declaration to the head of the forward-declaration block. Both are plain reorderings; no type, default or comment text changes.

Moving members changes their declaration order, and that order matters in a few places. It affects aggregate or designated initialisation, constructor init-list ordering warnings, and layout. I still need to check for any brace-initialisation of ScriptContext or any designated initialisers, which would have to follow the new order. Anything reading by layout would also need a look. The defaults stay an empty string and nullptr. A test only needs to confirm the build succeeds and that HAspectedBy and GetHoroscopeDirectory behave as before.